The test that covers ending a run while an execution is still in flight spells out each of its four endings by hand: cancel, time out, abandon, and wait with a grace. Each one carries a name and a full expected Ending. The four cases are really two independent choices, whether the execution is stuck and whether the run is timed, but the table hides that and repeats the outcome and message strings. I want the test to state those two choices directly and derive what it expects from them, so the relationship is clear and the expectations can't drift apart.

Right now the test builds an enum Way with Cancel, Timeout, Abandon and Grace, plus an array of structs pairing each way with a trace name and a complete expected Ending. The loop computes stuck as Abandon or Grace. It branches on the way: cancel then wait, abandon, or a waiter thread that calls wait(1000, 50) when stuck and wait(1000) otherwise. At the end it compares ending(r) with the stored Ending. The timeout message "the run did not end within 1000 ns" appears twice, and the last boolean of each Ending is the same as stuck, yet that is written out by hand in every row.

I plan to loop over the four pairs of (stuck, timed) with structured bindings and drop both the enum and the table. Cooperative and untimed means cancel. Stuck and untimed means abandon. Any timed case goes through the waiter thread, which already uses stuck to pick the grace overload, so that branch keeps working. I could keep the enum and only compute the Ending, but then the enum just wraps two booleans and the dispatch would still restate them. Using the booleans directly is shorter and makes the mapping plain.

The expected Ending comes from the two flags. The outcome is TimedOut when timed and Cancelled otherwise, the message is the 1000 ns text when timed and empty otherwise, and the last field is stuck. That gives exactly the four rows that are there today, so the coverage stays the same. For the trace I use two SCOPED_TRACE calls, "stuck"/"cooperative" and "timed out"/"ended", which still name every case without a separate name column. A short comment keeps the old names (cancel, time out, abandon, wait with a grace) so a reader can still map them.

The other checks stay where they are: run.ended(), processed being 0, and sink stops depending on stuck. The comparison needs the brace-built Ending wrapped in parentheses inside EXPECT_EQ so the macro doesn't split it on the commas. No other code has to change.